When a sheet from the Print menu, or the key print, is printed to a PDF, the file offered is always PX417.pdf in the working folder, whatever is being printed. Each new print overwrites the last, or the user has to rename it and browse back to the folder used before, every time. The file offered should be named after what is printed: PX417-, then the menu item's text, for example PX417-SelCall.pdf. It should sit in the folder the last sheet was printed to, as long as that folder still exists. Printing the Zone sheet when no zone is in use should say so plainly, without opening a print dialog that can produce nothing.

Today PrintSheets and PrintCapturedBitmap both fill in a PrintDialogRequest with flags, and for the key print the page range, and hand it to GetPromptService().PrintDialog. The Qt prompt service sets a PDF output file only when there is no printer queue, and that file is always PX417.pdf in the working folder. So nothing ties the offered file to the command being printed, and nothing remembers where the user last saved. The request needs a fileName field that the service honours. If it is empty, the service keeps the old PX417.pdf fallback. If a queue exists, the name is still preset but the format goes back to native, so the default printer stays selected.

The name should come from the menu, not from a table of my own. That way it follows the item's text: I look up IDR_MAIN_MENU with FindMenuTemplate and search the popups recursively for a leaf with the command's id. I cut the text at the tab, drop "&" and skip anything that is not alphanumeric or a hyphen. The letter after a skipped character becomes a capital, so "Sel Call" turns into SelCall and "5-Tone Common/System" into 5-ToneCommonSystem. A command with no menu item, such as ID_PRINT_CHANNELS, gets plain PX417.pdf.

PrintSheets only knows the sheet, not the command, so I need the reverse mapping. Rather than add a second switch beside SheetOfCommand, I'll put the command–sheet pairs in one constexpr table and have both directions read it. The key print has no sheet number, so it passes ID_PRINT_KEY directly. A small helper sets request.fileName and calls the dialog, for both paths.

For the folder, a function-local static string holds the directory of the last PDF printed. I update it only after a job actually succeeds: the dialog was not cancelled, the DC has not failed, and for the bitmap path at least one page came out. I also update it only when the output format is PDF and a file name is set, so printing to a real queue doesn't move it. When building the name, if the stored folder no longer exists I fall back to QDir::current(), so the dialog doesn't point into a directory that has since been removed. PrintSheets' return on failure changes from a ternary to an early return, so the remembering step fits in.

The Zone sheet prints one page per zone in use. If no zone has zf::kInUse set, opening the dialog would produce an empty job. So before the dialog I check every zone up to kZoneCount, show kNoZoneToPrint as an information box, and return false. The header comment on PrintSheets has to say it now also returns false in that case.

Tests should pin the exact file names for a range of commands. That includes one with digits and a hyphen (PX417-5-ToneCommonSystem.pdf), the key print, and a command with no menu item falling back to PX417.pdf. Another test should print a sheet to a file in a fresh subfolder, check the request carried the name offered beforehand, and then check that the next request, even a cancelled one, offers its own name inside that subfolder. The system-dialog test should read the file field shown and expect it to equal PrintFileName for DTMF.